When a new SQLite database is created, its file and its journal files (such as the -wal file) end up owner-only, but only after the fact. They start out with whatever default mode SQLite and the process umask give, and are narrowed later. In between, another user can open the file and keep it open. The files should be owner-only from the moment they exist. A test should catch any regression back to "create wide, narrow later."

The current test for `openSqlite` with `MissingFile::Create` sets the umask to 0 and checks `modeOf(path)` and `modeOf(path + "-wal")` only after the table is created. That proves the final mode is 0600. It says nothing about the mode each file had when SQLite first opened it. The production side probably narrows permissions after SQLite has already created the file, and a check of the end state cannot tell that apart from creating the file owner-only in the first place. I still need to look at how `openSqlite` handles this today and change it so the database, journal and WAL files come into existence as 0600.

To pin this down, I look at the files exactly at open time. I register a wrapper VFS as the default. It copies the real default VFS and replaces only its name and `xOpen`. That replacement calls the real `xOpen` and, when the call succeeds and the file has a name, stats the file and records its permission bits. A null name is skipped, because SQLite uses one for anonymous temp files and those cannot be stat'ed. The recorded modes live in a function-local static vector, which the constructor clears. Since `xOpen` is a plain function pointer, the real VFS is held in a static member. The destructor unregisters the spy, so other tests are unaffected. Polling the file mode from outside would be racy, whereas hooking SQLite's own open is exact and needs nothing beyond SQLite itself.

The umask moves from 0 to 022, a common real-world setting. The test then asserts that at least one open was recorded, so the spy cannot pass by seeing nothing. It also asserts that every recorded mode is 0600, printed in octal on failure. The existing end-state checks stay in place.